The built-in decoder's tests can only produce 32-bit float WAV files. The frame sink is getting a direct path for 16-bit integer samples, interleaved and planar, that skips the library's conversion. There is no way yet to check from a known input that 16-bit audio gives exactly the samples the conversion would give, mono and stereo. The test helpers need to write 16-bit PCM WAV files so that this path gets exact-sample coverage, both from a file and from memory.

Right now writeFloatWav builds the whole header inline for IEEE float. It hardcodes format tag 3, 32 bits per sample, a byte rate worked out as the rate times channels times 4, and a block align of channels times 4. Supporting 16-bit PCM means format tag 1, 16 bits, and block align channels times 2. Copying the function would duplicate about fifteen lines of RIFF layout with only five numbers changed, and the two copies could drift apart.

So I'll pull the header writing into a private writeWav in an anonymous namespace. It takes the format tag, the bit depth, the rate, the channel count, a raw data pointer and a byte count. It derives blockAlign as channels times bits over 8, and derives the byte rate from that, so the two values always agree. writeFloatWav stays as it is from outside and becomes a one-line wrapper passing 3, 32 and size times 4. A new writePcm16Wav takes a vector of int16_t and passes 1, 16 and size times 2. The RIFF size stays 36 plus the data bytes, and the format chunk stays 16 bytes. No extensible header is needed for these canonical files.

Each test should check exact output from both decoding from the file and from memory. Mono needs the extremes -32768 and 32767, plus ±1, which round to 0 after scaling by 2^-15 and requantising. Stereo at 48 kHz should check that mixing in channel order matches the library conversion. The expected values come from scaling each sample by 1/32768 and then quantising with 32767.